In `vsmix` tables, a percentage control shows only its percentage. Users cannot see the dB the control actually holds, or whether its channels differ. Add a dB column beside the value that shows the level, or each channel's level where they differ. Update the machine-change test so it expects the new column layout.

The table printed for `get` and `show` has four columns: name, value, range and status. This test counts two "master 100 % 0..100 % ok" rows after an endpoint comes back, and it expects a padded "master -" row for "the platform call failed". Now a dB column of 14 characters sits between value and range. Every row in this test moves. The found master rows gain "0 dB" because channels that agree on a percentage still show their level. The failed row has only "-" in its value column and nothing in its dB or range columns, so its padding before the status gets wider.

I keep the same count of 2 and the same substrings. Only the expected text changes to match the new layout. The lines are long, so I reflow the assertions. The test should still pin down that both reads, one through the speakers and one through the headphones the default moved to, report 0 dB at 100 %.